The tests that check the desktop colour panel handing a chosen colour back to a swatch or window silently assume the native panel is in use. They should say so themselves and not depend on whatever the ambient user setting happens to be. Otherwise they pass or fail depending on that setting.

Today the swatch test TheDesktopPanelsColourReachesTheAskingSwatchAsAUserChange builds a chosen SPanelAnswer and expects it to land on the swatch as a user change. Likewise, the native-window test expects the colour panel to hand its result to the asking window. Both probably work only because the setting that picks the desktop's native colour panel is on by default. If that default or a leftover setting from an earlier test turns it off, the request likely goes to a different panel, and the answer never comes back through this path.

I'd rather each test switch the native panel on for its own duration with a scoped guard, constructed with true at the top of the test, than change a global default or add setup in the fixture, since only these cases care. The guard should restore the prior value when it goes out of scope so other tests are unaffected. I still need to check how the namespace is spelled in each test file.